Today the only way to open a catalogue is the LOAD CSV button. Users should be able to drag a single .csv file from the desktop and drop it anywhere on the window, including onto the text boxes or the grid, and have it open as LOAD CSV would.

The window does not accept drops at all right now. The child widgets may still react to a drag on their own. A QLineEdit probably takes a dropped file's URL and inserts it as text, so dropping a catalogue onto a box would corrupt a field instead of opening the file. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the window alone is not enough, because the children receive the event first. So I also install the window as an event filter on every child. In the filter, I intercept DragEnter, DragMove and Drop only when the drag carries a catalogue, and let everything else through. That way ordinary text drags into a box still work. Both paths go through one HandleDrop, which sets a copy action, accepts the event, and calls OpenCatalogue only on the actual Drop.

DroppedCatalogue decides what counts as a catalogue. It needs exactly one URL, that URL must be a local file, and the suffix must match FileDialogs::Suffix() case-insensitively. Several files, a remote URL or another extension give an empty result. Tests should pin these cases down: a .CSV is accepted, two files or a .txt are rejected, and a non-catalogue drop onto a line edit still goes to the line edit. The header needs QDropEvent and QMimeData forward-declared.